The fake transport used by the wire tests can only hand back one fixed canned reply, whatever the stubs sent. Tests that need the answer to depend on the request, such as echoing parameters or answering each call in a sequence differently, can't be written. I want the test to be able to compute each reply from the request just sent.

Today `FakeTransport` appends whatever the stub sends to `sent_`. `Receive` copies bytes out of `reply_` starting at `offset_`. `Open` bumps `connects_` and resets `offset_` to 0. The reply is fixed beforehand through `SetReply`, so it can't look at the request. I'll store a `std::function` responder in the header and call it lazily on the first `Receive` after a connect. By then gSOAP has finished sending the HTTP head and body.

To hand the responder only the current request, I record `requestStart_ = sent_.size()` in `Open` and pass it `sent_.substr(requestStart_)`. A plain `sent_` would carry earlier calls, and `ClearSent` is left to the test. A `replying_` flag, cleared in `Open`, makes sure the reply is computed once per connection and not on every read. With no responder set, the existing `SetReply` path runs as before.

One gap is that the bookkeeping is reset in `Open`. If gSOAP ever reused a kept-alive connection without reopening, a second call would get no reply bytes at all. Reusing the descriptor probably means that needs a look. A test should check that a responder sees just one request per call and that each call gets its own reply.